A firmware update from the updates page can fail on a busy machine. The application sends the device into its boot loader and asks the link to close the serial port. It then waits a fixed time before starting the external flash loader. If the link's thread has not yet written the jump and closed the port by then, the loader finds the port still taken, or the device not yet in its boot loader. The loader should start only once the port is really closed, however long the link takes. When the link is idle, it should start no later than it does today.

Today attemptFirmwareUpdate chains two single-shot timers. After kBeforePortCloseMs it emits serial_close. After kBeforeLoaderStartMs it blocks the widgets with the "in progress" notice, stops m_isConnectedTimer and starts m_flashLoaderProcess. Nothing ties that start to the port's real state. The link works on its own thread and closes the port only after the frames queued before the close, so a loaded machine can stretch that past the second wait. The fix is to make the start conditional on the port being closed, not to lengthen the delay. A longer delay would still be a guess, and it would slow the common case.

I keep the existing timers and, at the second one, hand off to a step that checks m_serialPort->isPortOpen(). If the port is already closed, it starts at once. Otherwise it connects to serial_port_state and waits for a report of false. The connection is held in a shared_ptr so the lambda can disconnect itself on the first closed report, and it ignores reports of open. The actual start goes into its own function, and it still blocks the widgets before starting, so a start failure reported at once still re-enables them. Both functions need declarations in the header, and this file needs the serial_port include. One open edge is that the port might never report closed. That would leave the update waiting, and I should probably check whether something else times out in that case.

The test should run the whole page-driven update with the link's reader idle and again with it kept busy for a while. It should check that the loader still runs and that the port is closed whenever the start-failure notice is given, with no polling for the close afterwards.